A seek by time requested before the file's index is built can run after a stop. The play thread may take the waiting seek while BeginStop is clearing the seek targets, so the next play starts from a stale position. A stop must cancel every seek it interrupts.

Today BeginStop clears frame_target_, current_target_, time_target_, time_target_waits_ and key_frame_jump_ one after another, without any coordination. On the play thread, CarryOutWaitingTimeTarget exchanges time_target_waits_ to false and then posts a seek by time. That post sets frame_target_ or key_frame_jump_ again. If the take falls between two of BeginStop's stores, the stop clears some fields and the take re-posts others. A later play then inherits a frame target that the stop meant to drop.

The other paths now share waiting_seek_lock_: WaitForIndex, PostSeekRatio, OnIndexReady and the take in CarryOutWaitingTimeTarget. Probably the cleanest fix is for BeginStop to clear all five fields while holding that lock. Then a take that wins the race posts before the stores and is wiped, and a take that loses finds time_target_waits_ already false. The stop_request_ and stop_pending_ stores stay outside the lock, and the graph is told to give up afterwards, so the lock is never held across a wait. A test should race a stop against an index finishing with a waiting time target, then check that the next play starts fresh with no frame target or key-frame jump left over.